When compiling for a panel generation that has no system folder of its own (such as 7), the stop-script images for the first event don't land in the output's ZOLVASYS folder because that folder never exists. These images should be written for every generation, so panels get their stop programs.

TCompiler::WriteStopScriptImages goes through the board slots and writes each non-empty program, framed with FramedBlock, to ZOLVASYS\<slot>.dat through smart_.WriteText. It assumes the folder is already there. Generations that create a system folder are fine. The ones that don't, 0 and 7 per my note, have nothing to write into. The simplest fix is to call MakeFolder(OutPath("ZOLVASYS")) just before the write, inside the loop, after the empty-program skip. That way a generation with no programs at all still gets no empty folder. I'd rather do this than give those generations a system folder up front, because they probably don't want one otherwise.

In the test I'll reuse the existing setup. I'll wipe and recreate the out folder, compile generation 7, check that Fonts.evt is still produced, and check that ZOLVASYS/0.dat equals FramedBlock(*image).